When a damaged font makes a glyph outline absurdly large, the outline reused for glyph coverage keeps that huge allocation for as long as the renderer lives. Memory should go back once such an outline is drawn, while ordinary glyphs keep their cheap reuse.

GlyphCoverage fills a reused outline (an AaPath held in `outline`), sets its fill mode to Winding, and hands it to s.Graphics->CoverageOf with GlyphPictureCache::kMaxSide. It then returns that result straight away. Because the path object outlives the call, its element storage probably keeps the capacity of the largest glyph ever drawn. A corrupt font can produce a path with an enormous number of elements, and that capacity then stays pinned.

I want to keep the reuse for normal glyphs, since reallocating on every glyph would be wasteful. So after computing coverage I check `outline.Elements().size()` against a fixed ceiling of 1<<14. If the size is above it, I replace the outline with a freshly constructed AaPath(AaFillMode::Winding), which drops the storage. I save the CoverageOf result first so the return value does not change. The check is a strict greater-than, so a path of exactly 1<<14 elements is still kept. The comparison looks at the element count rather than the capacity, which is probably close enough. I still need to confirm that resetting the path does not disturb anything that reads `outline` later. A test should draw a glyph whose outline is over the limit and check that the outline is emptied. It should also check that a normal glyph's outline is left alone and that the returned bool matches CoverageOf.